The calibrate command and the main command-line entry each carry their own copy of the code that prints text as UTF-8, reports usage errors with a "Try ... --help" hint and exit code 2, and turns thrown errors (including running out of memory) into a "tessaro-cli:" message with exit code 1. The copies have already drifted: the hints differ, and one side uses named exit codes while the other uses bare numbers. There should be a single shared way for every subcommand to report usage errors and failures, so that messages and exit codes stay the same everywhere.

Right now the calibrate entry point, RunCalibrateCli, has its own anonymous-namespace Print, which writes a QString to a FILE* as UTF-8 with fwrite. It also has its own UsageError, which prints "tessaro-cli: " plus the message plus a hint pointing at 'tessaro-cli calibrate --help' and returns 2. After parsing, the form work sits in a hand-written try block. It returns 0 on success. It catches std::bad_alloc to print OutOfMemoryMessage and std::exception to print what(), then falls through to return 1. The other command-line file has near-identical Print and UsageError functions with a different hint, plus Failure and a Guarded template that does the same catching with named ExitCode values.

The cause is plain duplication. Each subcommand grew its own error reporting and exit-code handling. That is where the drift came from, and any new subcommand would add one more copy.

I'll move Print, UsageError, Failure and Guarded into a shared Messages header. Both files will include it and keep no copies of their own. The only real difference between the two UsageError copies is which help command the hint names. So the shared UsageError takes that as a second argument, and calibrate passes a CalibrateHelp constant holding "tessaro-cli calibrate --help". The other option was to keep calibrate's own variant and share only Print. That would leave the exit-code logic duplicated, which is the part most likely to diverge, so I prefer a full move. Guarded already expresses exactly what calibrate's try block does, so that block becomes a Guarded lambda. The lambda drops its explicit return 0 because Guarded returns the success code. With the local catch gone, calibrate no longer needs <new>.

Things to watch in the move. The shared Guarded must still catch bad_alloc before std::exception, so the out-of-memory message keeps winning. Failure takes a std::string, so error.what() has to convert through QString::fromStdString; the old calibrate code used fromUtf8. That is probably the same for UTF-8 bytes, but I should confirm it. The lambda captures parser, measure, list and textEncoding by reference. That is fine because Guarded calls it at once. Any subcommand that throws something not derived from std::exception escapes both versions equally. I also need to check whether the main command file still needs <cstdio> and Exception.h once its copies are gone.

Tests should pin down the calibrate behaviour. A bad positional argument, an out-of-range --pixel-size, --font without --measure, and an unknown encoding should each exit with 2. Their stderr should start with "tessaro-cli: " and end with the calibrate-specific help hint. --help should print to stdout and exit 0. A successful list, ramp or table run should exit 0, and an error thrown from the form should exit 1 with the "tessaro-cli:" prefix. The top-level usage hint should still name 'tessaro-cli --help'.